In the well edit dialog, the Customer, Field and Location line edits give no suggestions. Users have to type full names from memory even though the resources already hold name lists for these. They should suggest matching names from those lists as the user types, ignoring case, so that "tun" offers "Tundra Oil". This avoids retyping and spelling variants. The Pad field should stay plain, with no suggestions.

Today WellEditDlg's eCustomer, eField and eLocation are plain QLineEdits with no completer. The dialog already copies a chosen value into eField and then into wlField, so the line edits and their object names are fixed. The name lists are probably bundled as resources that the dialog does not read yet. I'll load each list once when the dialog is built and attach a QCompleter with Qt::CaseInsensitive to each of the three edits. I prefer this to turning the edits into editable QComboBoxes: it keeps the widget types and the existing tests, and free-form entry stays the default. I still need to check that the list resources exist and are in the .qrc. ePad has no list, so it gets no completer. A null completer there is the expected state, not something to fill in.

The test should create the dialog and get each edit's completer, failing if there is none. It then sets a completion prefix in a different case from the target, such as "PRIOB" or "nizh", and checks that currentCompletion() returns the canonical spelling. That covers both the case handling and the link to the right list. It should also assert that ePad stays without a completer.